The Record menu command does nothing today; it falls into the group of tool-window commands that are not built yet. When record mode is enabled in the app settings, choosing Record should open the recorder window. When record mode is off, the command should stay inert.

In onCommand, IDM_RECORD shares a fall-through case with IDM_TEXT_SEARCH, IDM_ADD_WORDS, IDM_PRACTICE and IDM_LIST_EDITOR, and all of them simply return. Now that a recorder window exists, I give IDM_RECORD its own case, modeled on how IDM_SEARCH calls openSearchWindow. That case calls openRecorderWindow, but only when appSettings.recordMode is set. The other four commands keep doing nothing. I also include the recorder window's header next to the other window headers.

I check the setting at dispatch time rather than relying only on the menu item being hidden or disabled. An accelerator or a stale menu could still send IDM_RECORD, and the check costs almost nothing. I still need to confirm whether the menu itself reflects recordMode, and what happens if the window is already open. A test should cover both cases: Record with recordMode on opens the window, and with it off nothing happens.